In the assisted scheduling window, if the user closes the window while an assisted placement run is in progress, the window should not disappear mid-run. It should remain visible until the run finishes, so the run's state and results stay consistent and visible to the user.

The test starts a second assisted run by clicking Command16 after answering yes to the prompt. Inside the run's callback it checks that Command16 is disabled and that isAssisting() is true, then calls AssistedPlacement(). Afterwards it checks that AssistedRunning and isAssisting() are both false and that the cells in db hold the expected kcm values. Nothing covers a close request arriving while the run is active. If close() goes through at that point, the run would keep working against a window that is gone. The fix probably belongs in the window's close handling: ignore the close while assisting. Hiding the window and bringing it back later would be the other route, but refusing the close is simpler.

To pin this down, I call w->close() inside the callback, right after AssistedPlacement(). After the click returns, the test asserts w->isVisible() along with the existing checks that AssistedRunning and isAssisting() are false. The existing cell comparisons then confirm that the close attempt did not disturb the placement. Whether a close is honoured once the run has finished is left untested here.